The test suite drives the library against an encoder simulator, and every test pays the real timings in full: the encoder's reply delay, its write-busy time and the per-byte pace of a download. The library's own waits are being shortened for a test build, so the simulator has to keep up. A test build of the simulator should run all of its timings at the same reduced scale as the library. It should also answer reliably inside the library's shorter waits even when the build machine is busy compiling, so the fast tests don't fail at random.

Right now the simulator plans its replies from fixed times. In OnFrame, due is now plus replyDelay. A download request queues each byte one kDownloadByteTime after the one before, and a write pushes busyUntil out to now plus kWriteBusyTime. The library side is starting to wrap its timeouts and SleepMs in Paced(), so in a test build it waits only a fraction of the real time. If the simulator keeps its full-length delays, replies come in after the library has already stopped waiting.

So the simulator needs the same scale. I'll have it read an EN24_TIME_SCALE macro that defaults to 1 and define a small constexpr Paced template that divides a duration by it. Then I apply Paced to replyDelay, to kDownloadByteTime before the duration_cast, and to kWriteBusyTime. I could include the library's TimeScale header instead, but that header probably lives with the library, and the simulator only needs the division. A local definition keyed to the same macro keeps the simulator separate, as long as the test build passes the same value to both. That build setup still needs checking. In the default build the scale is 1, so every timing stays exactly what it is now.

Shortened timings create a second problem. A window of a few milliseconds is easy to miss if the simulator thread is preempted while compilers are loading the machine. After creating s.thread in the constructor, I'll try to give it SCHED_FIFO priority 1 through pthread_setschedparam, but only when the scale is above 1. Without root the call fails, and I ignore the result on purpose: the simulator just runs at normal priority, which is no worse than today. I mark the thread parameter [[maybe_unused]] because in the unscaled build the if constexpr body is discarded. This needs <pthread.h> and <sched.h>. One edge case is integer division: if a timing is smaller than the scale it rounds down, possibly to zero. I need to make sure the scale chosen keeps the meaningful delays above zero.

A test should build the scaled simulator together with the scaled library and run the existing exchanges unchanged: reply timing, a download paced within the read window, and the busy period after a card write. It should also run them under load to show they still pass.